When a quit loses changes, both the settings store and the login window's picture store note it. The window's banner and Settings then count that one quit as more than one end, because Settings tells the settings store's own losses apart from the others'. Both places should tell exactly as many ends as there were quits, one sentence per end (or per merge of several), and dismissing in either place should dismiss everything.

Today `LaunchLosses::losses(except)` joins records of one run only within the stores it is asked about. It joins a record into an earlier one whose `run` matches the new record's non-empty `run`. `StoredStateNotice` passes its own store as `except` and lets `defaults_.notice()` tell that store's losses by themselves. So a quit noted by both stores shows up twice in Settings. The `run` match also seems too thin: the new test speaks of notes that merge earlier records and have no room for all their runs, and records that carry `runs` lists probably need a matching rule that treats overlapping run sets as one end. I'll move that grouping into a shared `LossEnds` helper, drop the `except` parameter from `losses()` and `dismiss()`, and have Settings watch its own store too, so it tells exactly what the banner tells.

Dismissing in Settings then calls `dismissEarlierLosses()` on every store, and the Dismiss link shows whenever any losses remain. The `UserDefaults` comments change so that `notice()` no longer claims the earlier losses. Whether `notice()` still embeds them needs checking. If it does, they would be told twice. The test should count ends in Settings text across several quit counts, bulky notes, and the login window noting only every other quit. It must never count more ends than there were quits.